The detached-program-starter test waits for a marker file with Qt's QTRY_VERIFY. Inside GoogleTest, a time-out there only returns from the test, and GoogleTest counts that as a pass. A program that never creates the file should make the test fail visibly.

In StartsFromAnArgumentVectorAndSaysWhyNot, the test starts /usr/bin/touch on a marker path and then waits on QTRY_VERIFY until the file exists. Qt's QTRY_ macros report failures through QTest's own machinery and then return. Under GoogleTest no failure is recorded, so a starter that never runs touch would still look green. The same pattern shows up in MainWindowTest, with QTRY_COMPARE on the panel width, so I want one shared helper rather than a fix in each place.

The helper goes into PanelHarness.h as Eventually. It keeps handling events through QTest::qWait until the condition holds, and returns false once the timeout passes. Here I include that header and wrap the file check in ASSERT_TRUE, so a time-out stops the test as a real failure before the later StartDetached checks on the missing program run. A test should pin down that the marker appears within the default wait, and that a failure is reported rather than skipped.